Importing a loop can apply only a fixed gain in decibels, so loops taken from different sources come out at very different loudness and have to be levelled by hand. The import should be able to match a target loudness in LUFS in place of the fixed gain. That means measuring the source first and then converting it with the gain that reaches the target. The user should still see one Convert progress bar that moves steadily across both stages. A silent source, which cannot be levelled, should finish and report why no gain was applied, not fail.

Today ConvertAudio builds the transcoder arguments from the source path, the request's gainDb and the output path, and logs the command. It then creates the pipe, starts the process and listens to it, with ListenToTranscoder driving the Convert bar from 0 to 100. Afterwards it sets the bar to 100, prepares the format steps, pauses, and hands the output to FinishImport. All of this is written for a single transcoder run. Loudness matching needs two runs: a measuring pass whose output I have to read back, then the real conversion with adjusted arguments. Nothing in the current shape lets me run the transcoder twice or capture what it prints.

I am pulling the run itself out into RunTranscoder. It takes the arguments, a progress span from..to, the stop token and an optional string that receives the whole output. It returns nothing when the process has ended. Otherwise it returns the outcome that ends the import: Failed when the pipe or process cannot start, or Cancelled when listening was stopped. ConvertAudio then reads clearly. When loudnessTarget is set it calls MatchLoudness, which lives in its own source file and uses the new Loudness header. That call runs the measuring pass, rewrites args in place, and can return an ending outcome of its own. Then comes the conversion run, followed by the same tail as before.

For progress I could have passed a mapping callback down into the listener. Two members, m_nProgressFrom and m_nProgressTo, plus a ShowConvertProgress helper that scales a 0..100 percent into that span, are simpler. The listener's two SetConvertProgress calls, at the start and on each parsed pass, both go through the helper. The measuring pass covers 0 to kMeasuringPassPercent and the conversion covers kMeasuringPassPercent to 100; the header comment describes this as 0..50 and 50..100. Without a target, from is 0 and to is 100, so the bar behaves as it does today. The scaling uses integer arithmetic, so at 100 percent it lands exactly on `to`.

Capturing output means appending every buffer that Read returns to the string. The append has to happen before the `!listening || stopped` continue. Otherwise anything printed after the progress parser reports completion, which is probably where the loudness summary appears, would be lost. A negative read still breaks out before the append. The exit code is still stored after every run, so the conversion pass's code is the one FinishImport sees. Cancellation during the measuring pass returns Cancelled before the output is touched further.

The header needs the new declarations, an optional loudnessTarget on ImportRequest, the progress members, and a Note accessor backed by m_strNote. MatchLoudness will set that note for a silent source that got no gain, and the batch import copies it into each file's result. args stops being const because MatchLoudness rewrites it.

Tests should cover three things. First, with no target, the Convert bar still goes 0 to 100 and the command is unchanged. Second, with a target, a fake runner sees two runs, the bar stays within the first span and then the second, and it never goes backwards. Third, a stop during the measuring pass gives Cancelled and never starts the conversion. The captured text should also be pinned to include output that arrives after progress completes, and a silent measurement should give Done with a non-empty Note.